Some lines in the form-rendering code and its header run past the project's column limit. One nested ternary in draw_label is also aligned differently from the formatter's output. The code should look the way the formatter leaves it, so that later formatter runs don't make noise in unrelated changes.

The nested conditional in draw_label that picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft has its first `?` placed differently from the branches below it. The formatter lines up the question marks of a chained ternary, so the first condition needs padding before its `?`. In render_form, the fillRect call that paints the background over the intersection of the client rectangle and `dirty` is one very long line. The render_form declaration in the header, with its default `dirty` of QRect(-100000, -100000, 200000, 200000), is long in the same way.

This is whitespace only. The fill rectangle, the colour taken from form.settings().background, the alignment choice and the default argument all stay as they are. I wrap each long argument list after a comma and continue under the opening parenthesis, which is where the formatter puts it. Splitting the call into temporaries would also shorten the lines, but it touches logic for no gain. Nothing needs a behaviour test. A build, plus a formatter check that reports no further changes to these files, is enough.